The POSIX terminal platform only builds on Linux. It relies on eventfd to wake a blocked poll, on the raw sched_setattr syscall to ask for short scheduler slices, and on clock_nanosleep for absolute sleeps. On macOS, the BSDs and other POSIX systems without these, the game does not compile. It should build and behave the same on any POSIX system. Where a Linux call exists it should still be used, and otherwise a portable equivalent should take its place. For testing, it should be possible to force the portable behaviour on Linux too.

Today the file includes sys/eventfd.h and sys/syscall.h unconditionally. setUp opens two eventfds, tickFd and resumeFd. Timer threads poke tickFd after each callback. The stop, continue and window-change signal handlers poke resumeFd. readByte and waitForInputOrTick poll on these descriptors and drain them with a single eight-byte read. askForShortSlices calls SYS_sched_setattr directly, and sleepMs loops on clock_nanosleep with TIMER_ABSTIME. Each of these three calls is Linux-specific or missing on some systems, so the build is tied to Linux.

I'll have the build probe for each call and define PERVARO_HAVE_EVENTFD, PERVARO_HAVE_SCHED_SETATTR and PERVARO_HAVE_CLOCK_NANOSLEEP. A PERVARO_PORTABLE_POSIX switch forces all three off. That build logic lives elsewhere and still needs writing. The two Linux headers move behind those macros, and fcntl.h comes in for the pipe setup.

The real design point is the wakeup. An eventfd is a single descriptor that is both read and written. A pipe has two ends. Rather than scatter #ifs through every caller, I'll replace the bare ints with a small struct holding a readFd and a writeFd. With an eventfd both fields hold the same descriptor; with a pipe they hold the two ends. openWakeup hides the choice. poke writes to writeFd and drain reads from readFd, and the poll arrays use readFd. I considered the self-pipe trick only as a fallback, not everywhere, because the eventfd path already works and uses one descriptor instead of two.

Edge cases follow from pipe semantics. Both ends must be non-blocking and close-on-exec, which pipe2 would do atomically but is itself not portable, so I'll set them with fcntl afterwards. A non-blocking poke into a full pipe fails with EAGAIN, which is fine: the poll still sees readable data. Since poke runs in signal handlers, it must stay a plain write with no allocation. drain can no longer assume one read empties the pipe, because many eight-byte pokes may have piled up. It should loop reading a buffer of eight words until a read comes back short. For an eventfd, the first read returns eight bytes, which is less than the buffer, so it still stops after one read. If pipe() fails, openWakeup returns -1 for both ends. poke already skips a negative writeFd, and poll ignores negative descriptors, which matches how a failed eventfd behaved before.

askForShortSlices simply becomes a no-op without the syscall, and the scheduler keeps its usual slices. For sleepMs without clock_nanosleep, I'll keep the same absolute monotonic deadline and recompute the remaining time from clock_gettime before each relative nanosleep. That way interruptions don't stretch the sleep. The loop normalizes negative nanoseconds and returns once the remainder is negative or nanosleep completes. Any other nanosleep failure, such as EINTR, just loops and recomputes.

Tests should cover both build modes. With the portable switch on, a stopped and resumed game and a window resize must still wake readByte. Timer ticks must still wake waitForInputOrTick. A burst of ticks larger than one read must be fully drained, so poll does not spin on stale data. sleepMs interrupted by signals should still return close to its deadline and not early.